The test fixture's helper that makes a script current builds a throwaway "Nothing" node, hands it to Analyze, and then lets the node be freed. The command object may still point at it, so later evaluation in the same test can touch freed memory. The node must stay alive for the whole test.

MakeScriptCurrent creates a node with DrawableTest::MakeNode, which probably returns a std::unique_ptr since the code calls .get() on it. It passes the raw pointer to Analyze and checks that hr is S_OK. The node lives in a local variable, so it is destroyed when the helper returns. If Analyze leaves that node as the command object's current node, which the new comment assumes, then the expression-evaluating helpers that run afterwards read a dangling pointer. This is undefined behaviour, and it can pass by luck or fail at random.

The simplest fix is to store the node in a fixture member, m_pCurrentNode, as a std::unique_ptr<XC_TextNode>. Its lifetime then matches the test's, and the fixture frees it when it is torn down. Each later call replaces the previous node, so that node is freed only after the new one has been assigned and before the next Analyze runs. That should be fine, but I still need to check how Analyze handles a previous current node. I need to include <memory>. It is probably also worth checking that the fixture destructor does not free m_pCommandObj in a way that touches the node after it is gone. Running the existing tests under a sanitizer should show that the use-after-free no longer happens.